Replacing installed files during an update has several problems. If an installed path is a symbolic link, the new content goes through the link. A dangling link's target gets created outside the installation, and an existing target gets overwritten. Final file modes depend on the umask of the run, and an executable file can lose its x bit. A gzipped download can unpack to any size. Files are written straight over the installed path, and a killed run leaves debris. Wanted: links are replaced, never followed. Modes are deterministic. Unpacking is capped at the listed size. Leftovers from interrupted runs are cleaned up. Any failure still rolls back completely.

Today the replace step writes new content at the installed path itself. The old failure row shows this: an unpacked file with the wrong checksum is reported as "Signature check failed for %R/lib/libthird.so", so the bytes were already sitting at the real name. The unzip helper's tests also have a row in which unzip overwrites an existing file. When a path in the installation is a symbolic link, opening it for writing follows the link. A dangling link then causes a file to be created wherever it points, and a link to an existing file changes that outside file. The resulting mode also comes from whatever the open call and the umask produce. The old expectation for bin/app, which was installed as 0700, was only the default mode, so the x bit was not kept.

My plan is to unpack or copy into a fresh sibling in the same directory. The sibling has a hidden, randomised name and is created so that it never overwrites anything. The checksum is verified there, and the mode is set explicitly: executable when the old file or the special-file rules call for it. Then the old entry is moved aside to its _old_ name and the sibling is renamed into place. A rename acts on the link itself, never on what it points to, so links are replaced rather than followed. I prefer this to resolving links and writing to their targets, which is exactly what must not happen. I also prefer it to checking with lstat before an open, which leaves a gap between the check and the write. It also keeps the old copy intact until the last moment, which is what rollback needs.

Unpacking gets a cap at the listed unzipSize. The error must come from the updater, as "'…gz' unpacks to more than its listed size of N bytes". It must not come from hitting the child's file-size limit, so the test sets that limit a little above the listed size. A run killed between creating the sibling and renaming it leaves the sibling behind. So I add a sweep over the installation that removes such siblings at any depth, including inside hidden directories. The sweep unlinks links with the prefix, never descends into linked directories, and matches only basenames that begin with the prefix. Names like quillon_new_x, x.quillon_new_ and _old_.quillon_new_x stay.

Edge cases: if the installed path is a directory, the rename of the sibling onto it fails, and the whole step must roll back. That failure's message names the sibling, so the failure table needs wildcard matching for the random part. I switch the check to a QRegularExpression built with wildcardToRegularExpression and count matches with filter.

Beyond this test file, the unzip helper tests change to expect "never overwrites", modes untouched by umask, and a maximum size. The rollback tests gain Replace entries. The whole-run test gains a gzip-bomb row with a re-signed ini. The sweep probably has to be called at the start of the step; that call site still needs a look.

The tests should pin down several things. The directory outside the installation, where the links point, must be byte-for-byte unchanged after both success and failure. Links are replaced by regular files with the expected modes under umask 022, 000 and 077. The _old_ copies of replaced links land on the delete list. In that test I use qWaitFor rather than QTRY_VERIFY so that the umask is always restored before any assertion can return early.